Two window-positioning behaviours need to work and be pinned down by tests. First, when the toolkit moves one of its own windows with SetWindowPos or MoveWindow, the window should get WM_MOVE with its new position. It should get it only when the position really changes, not for a call to the same spot or a resize alone. Second, a window made topmost with HWND_TOPMOST is buried as soon as another window is raised. It should stay above ordinary windows until HWND_NOTOPMOST clears it. Apps rely on both for floating palettes and for tracking where their windows are.

RaiseLocked removes the handle from S().zorder and pushes it to the back. Any raise therefore puts a window above everything. WindowRec has no notion of topmost, so there is nothing to protect a window the app pinned with HWND_TOPMOST. My fix keeps the single zorder vector, which VisibleWindowsBottomUp probably reads, rather than a separate topmost list that every stacking query would have to merge. I add a topmost flag to WindowRec and make RaiseLocked layer-aware. A topmost window still goes to the end. An ordinary window is inserted just before the first topmost entry, so it reaches the top of its own layer only. SetWindowPos has to set the flag for HWND_TOPMOST and clear it for HWND_NOTOPMOST, and still honour SWP_NOSIZE and SWP_NOMOVE. Tests need a way to ask whether a window is topmost, so I expose Win::IsTopmost.

There is an edge case to pin down. Once a window is no longer topmost, the next SetForegroundWindow on another window must put that other window above it. So the test raises `later` both before and after clearing the flag and checks which window is at the back of the bottom-up list each time.

For WM_MOVE, both SetWindowPos and MoveWindow need to compare the old and new position. They should send WM_MOVE only when it differs, with the coordinates packed into lParam. A second call to the same point must not produce one, and neither must a MoveWindow that only changes the size. I still need to look at how these paths currently handle moves. The test logs messages, collects every WM_MOVE, and expects exactly two: (300, 400) and then (5, 6). That pins down both the filtering and the order.